Checking from the tree's root today checks every item, including item B, which is switched off. A check on the root should cover only the items that are switched on. The single-item case should still check only the item that is selected.

The test TreeTest.CheckItemOnTheRootChecksAllAndOnAnItemOnlyThatOne expects that selecting RootNode and calling OnCheckItem checks A, B and 广播. Then, with Node(b) selected, it expects only B. In this fixture B is switched off, so asking for B on a root check is wrong: a switched-off item should not be fetched. The root expectation becomes A and 广播, and I attach a message saying B is switched off so a later failure explains itself. I still need to check how the fixture marks B as off. I also need to check that the root check really skips it, rather than the test just hiding the behaviour.

For the single-item half, I move the selection to Node(a) and expect only A. Whether selecting a switched-off item directly still checks it is a separate question that this test should not decide. Using a switched-on item keeps the test about one thing: checking an item checks only that one. The test should pin down both parts. The root check leaves out switched-off items, and the item check returns exactly that item after WaitForChecks.